The three private game messages are plain integer enumerators named in the old Windows style: WM_GAME_EVENT, WM_GAME_STEP and WM_GAME_NEXT. Because they are unscoped, any int passes for a message, and each place that asks "is this a game message?" writes its own range or equality check. I want them as a scoped, typed set with readable names. A message should be clearly told apart from a plain number. One shared check should decide whether a number is a game message. The fixed numbers 1025 to 1027 must stay the same.

Today GameMessage is an unscoped enum over int with WM_GAME_EVENT = 1025, WM_GAME_STEP = 1026 and WM_GAME_NEXT = 1027. dispatchGameMessage takes a plain int and ends its switch with a default case. The platform test's Receiver checks the event type against the WM_GAME_EVENT..WM_GAME_NEXT range itself, and the monkey runner defines its own isGameMessage by equality. Messages also flow through postGameMessage and GameMessageEvent, and the monkey reads them back by casting type() to int.

I'm turning GameMessage into an enum class with Event, Step and NextTurn. The numbers stay fixed, because the drum, the animations and the controller post messages by number. Next to the enum go a messageNumber conversion and a shared isGameMessage range check. The monkey's local isGameMessage copy then goes away. dispatchGameMessage takes the enum and loses its default case, returning false after the switch. That way the compiler can flag any enumerator the switch misses, while out-of-range values cast in still return false.

In this test file the changes are small. drumStopsOn, the walk-end queue and the return-to-title test build GameMessageEvent with GameMessage::Event, Step and NextTurn. onlyTheThreeGameMessagesReachTheController still posts the stray numbers 1024, 1028 and 2000. Since the constructor now wants the enum, it has to static_cast them. That is an edge case worth keeping: out-of-range numbers must still be ignored, and the animation interval must stay 0. The platform tests should still check that 1025 is reserved and that posted messages arrive later and in order with the same numbers.